The desktop host class has become a grab-bag. Every control peer depends on the whole concrete host, so nothing about peers can be compiled or tested without dragging in message boxes, menus, host windows, the dark overlay and the print-preview dialog. The overlay widget and the print preview and PDF export are also written inline in the host. I want peers to depend only on the few host services they actually use, and the overlay and print-preview code to live on their own. Behaviour must not change: overlays, report previews, focus and peer creation should all work exactly as they do now.

Today DesktopHost is both the platform::Host and the object every ControlPeer holds a reference to. ControlPeer, MakePeer, the PeerMaker signature, MakePeerOf and MakePlainPeer all take a DesktopHost&, and the peer sources include DesktopHost.h. The header in turn pulls in the overlay map, the print-preview declarations (with QPrinter forward-declared), the message-box and popup hooks, and the application name. A peer only needs a handful of things: the twips Scale, Adopt so it can register itself while attaching, PeerOf for a control, WidgetOf and IsHostWindow for a handle, the main window, Sync, ScheduleFocusSync, and a way to report unhandled error text. That coupling is why peers cannot be built or faked on their own.

I'll pull those services into a small abstract interface that DesktopHost inherits next to platform::Host, and make its existing methods overrides. The peer code then takes that interface everywhere it took DesktopHost, and the peer sources include the interface header in place of DesktopHost.h. I considered forward-declaring DesktopHost more carefully, or splitting only the header, but that keeps the concrete dependency and still leaves no fake to write in tests. An interface is the only option that truly cuts the link. PeerOf(int32_t) and SyncFocus stay on DesktopHost as plain members, because peers do not call them. The doc comment on Sync shrinks to the note that it also drops the peers of forms that are gone.

The dark overlay (clsFundoEscuro) moves into its own small class that owns the Overlay widget and the map of QPointers. DesktopHost keeps ApplyOverlay, RemoveOverlay and HasOverlay as thin forwards, since the platform side calls them by handle. ApplyOverlay still resolves the handle through WidgetOf and does nothing when it finds no widget. Three edge cases have to survive the move. Applying twice to the same window must not stack a second overlay. HasOverlay must be false once the overlay's widget has been deleted together with its parent window, which is why it reads through a QPointer. Removal must not delete a widget that has already gone.

The host destructor used to delete overlays before tearing down forms. Now the member's own destructor has to do that, and it runs after the destructor body has already removed the form widgets. The overlays are children of their targets, so they may be gone by then. The new class therefore has to go through the QPointer instead of deleting raw pointers.

The print preview and PDF export become free functions, so the host no longer needs QPrintPreviewDialog, QFileDialog, QPainter and the rest. The preview now takes its parent explicitly, and ShowPreview passes m_mainWindow. Anything that called DesktopHost::SaveAsPdf or ShowPrintPreview still needs to be found and pointed at the new header.

For tests, I want a fake implementation of the interface that a plain peer can be constructed against without a DesktopHost. The overlay tests should pin down that applying twice leaves exactly one overlay, that removing clears HasOverlay, that deleting the target window makes HasOverlay false, and that destroying the host with overlays still applied does not crash. The existing report preview tests should also keep passing through the relocated function.